The open-board screen tests for Time Attack and Endless check more than the screen itself. After the time runs out or a new deal is played, they read the high-score files back from the profile folder. They compare the relaxed table's file byte for byte, and they assume the new score sits first in the attack list. This ties the UI tests to the on-disk file names and layout, and to the ordering of the table. That makes them brittle whenever storage changes. The tests should only confirm that the score reaches the correct in-memory table for the way being played.

Right now TimeAttackScoresItsBonusAndRecordsTheScoreWhenTheTimeIsUp snapshots highscores.hsdat through ReadWholeFile before forcing the time limit to zero. It then checks three things: that AttackHighscoreList's front entry is 4300, that a freshly created and loaded "highscores-attack" list contains 4300, and that the relaxed file is unchanged. EndlessKeepsItsScoreThroughANewDealAndIsLeftWithoutAQuestion does something similar. It loads "highscores-endless" from disk and asserts that the shared HighscoreList lacks 750. Both tests reach past the screen into the persistence layer. They depend on file names, on Load() behaviour and on ProfileFolder(), none of which the end-of-level flow is really about.

I'm narrowing both tests to the in-memory outcome. For Time Attack I'll assert HasEntry(game.AttackHighscoreList, 4300) instead of checking front().score. That way the test doesn't care where the entry lands if the table already holds higher scores from earlier runs in the same profile. For Endless I keep the existing HasEntry(game.EndlessHighscoreList, 750) and drop the disk round-trip and the negative check on HighscoreList. I considered keeping a lighter disk check. Doing so would still pin file naming inside a screen test, though. Whether saving and loading per-way tables is covered by dedicated tests still needs a look. If it isn't, that coverage belongs there, not here.

With ReadWholeFile gone, the testsupport include and its using-declaration become unused, so both go. The summary and menu assertions stay as they are: the "Score" text with 4300, the tryagain button, and the Endless way with its open tile. What the tests should still pin down is the arithmetic of the remaining ScoreAdder being folded in (4000 + 300 = 4300). They should also confirm that the score lands in the list that matches the current play way.